The fleet test runs the shipped Ansible example against 20 demo machines twice. Today it only checks ansible-playbook's recap lines: three changes per host on the first run, none on the second. The playbook's run should also end with a report of its hosts, and nothing confirms that this report exists or that it says the right thing. The test should check that each run leaves its report page in its folder. It should also check, through `corvalle-cli report FOLDER --json`, that every host is counted: after the first run all done, after the second all with nothing to do.

The test calls RunPlaybook into the folders "first" and "second" of FFolder. After each run it matches every HostName(i) against a recap regex, with changed=3 the first time and changed=0 the second. That proves ansible saw the right number of changed tasks. It proves nothing about the summary the run is meant to leave behind, which is the page an operator actually opens. So I want a check after each run that reads that summary back.

I won't scrape the HTML. I'll run the CLI's own report verb on the run folder with --json and read host_count and state_counts from its output, which is sturdier than parsing markup. A small helper, ReportedStates, does this. If report.html is missing from the folder, it returns an empty object. If the process exits nonzero or host_count isn't Hosts, it returns an object under a "failed report" key that wraps whatever JSON came back. Either way the QCOMPARE fails, and the failure message shows the cause. I wait up to 60 seconds for the process.

For the expected value I build the whole count object with every state at zero: done, restart_pending, failed, agent_failure, nothing_to_do and unreadable. Then EveryHost sets the one expected state to Hosts. Comparing the whole object, rather than a single key, means one host landing in restart_pending or unreadable also shows up. It does depend on the report emitting all six states even when they are zero, so I need to check how the report verb builds state_counts. The header comment should say that each run now ends with the report of its hosts. I still need to look at whether examples/ansible/install.yml actually writes report.html into the folder it is given, and whether this file already includes QProcess and QFileInfo.